When the app starts with the Moisture/Humidity category saved, the Moisture/Humidity area may come up empty because its panel is not yet built into the shell. The startup test even tolerates that. Users who pick Moisture/Humidity should always get its panel. Saving selections from that panel should also persist the full moisture state, not only the category. The saved state covers isotherm and pressure choices, dew points, pressures, densities, molecular weight, ambient temperature, Henry constant and the equation choices. Any unrelated content already in the settings file must be kept.

Today the startup test `startsWithTheSavedCategory` has a special branch for the Moisture/Humidity kind, where kind is 1. In that branch the current panel may be null, or else it must inherit the expected class. The comment states the reason: that panel may still be missing from the shell. For kind 0 the panel must be null. For every other kind it must exist and inherit the class. So Moisture is the one category the shell can fail to build, and the test accepts the gap.

What I want is for the shell to always build `tavimor::MoisturePanel` when that category is saved or selected. The save-selections command should then write the panel's keys together with `ConvCategory`. The existing test `saveSelectionsComposesPanelKeysOnlyForMoisture` suggests the key composition is probably already meant to apply only to Moisture. The temperature case should stay as `saveFromTemperatureWritesOnlyConvCategory` pins it: only `ConvCategory` is written. I'll drop the kind-1 allowance instead of keeping a nullable path, so Moisture falls into the generic branch that requires a non-null panel of the right class. Keeping the allowance would let the regression come back silently.

I'll add a new test that starts from an ini that already holds a hand-written comment and an `[Other]` section. It checks that the started panel is a MoisturePanel and finds the line edit named "1004", which is the From dew point. It types -40 into that field and confirms the save dialog. The test then expects no warnings. It expects the original bytes left untouched, followed by a `[Tavimor]` section with thirteen keys in a fixed order. `FromDew` must carry -40 and every other key must keep its default. The float fields are written with six decimals, such as 20.000000, while the pressures are written as 1013.25, so the panel's formatting has to match those exact strings.

The edge cases to keep in mind are these. Comments and foreign sections must survive the write. The key order must be stable because the test compares raw bytes. `ConvCategory` goes last with the value 1001. Typing into the field must actually update the stored value before the save. The panel construction and registration in the shell still needs a look so that the startup path creates it reliably.